Several test sources don't match the project's formatting style. Running the formatter over them rewrites long lines, hand-aligned tables and trailing comments. This includes the virtual file system tests around mounting packed archives, and also the install-folder, setup-stub and install-fault tests. Until the files are brought in line, every formatter run produces unrelated churn and real changes are hard to review. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The virtual file system test file works, but its layout doesn't match what the formatter produces. The `mount_xar` helper's signature runs past the column limit on one line. The `ReadsUnderAMountComeFromThePackedFile` test packs all four archive entries into a single call line. The `UnsafeEntryNamesAreNeverServed` test wraps its entries and rows by hand, and the `XarEntryKey` table was aligned by hand into a grid, both of which the formatter would lay out differently. The argument rows in `RejectsBadArguments` sit on one very long line. The final `EXPECT_NE` also carries its "not initialised" message on the same overlong line. None of this changes behaviour, but any formatter pass keeps rewriting these spots.

The other test files in the same change have the same problem. The install-folder test has a long `EXPECT_NE` and trailing comments padded to a wide column. The stub-run test has a long library list and long `run` calls. The install-faults end-to-end test has single-line `if`/`else` bodies and long `EXPECT_EQ ... << label` chains. So this is not a one-off. The test sources as a group drifted from the style, and I should bring them all in line together rather than fix one file.

I have three options. I could widen the column limit in the style configuration, fence the tables off from formatting, or accept the formatter's output as it is. Widening the limit would reformat the rest of the codebase and just move the problem. Fencing would protect the hand-made grids, but then future edits inside those regions would go unchecked. Taking the formatter's output keeps one rule everywhere, so that's what I'll do. The price is that some tables, like the `entry_key` rows, become one row per line. That is still easy to read and diff.

I need to watch a few spots so that only whitespace and line breaks move. The `flipped` row in `BrokenArchivesFailTheOpen` holds an inline lambda that builds a corrupted copy of the archive bytes. Only the lambda's start, `[&] {`, should move to a new line, while its body, the loop bounds and the `0xA5` mask stay as they are. String literals must not be split or joined. The Windows paths with escaped backslashes, the `xar@file://` sources and the `$` suffixes have to come through byte for byte. Trailing commas in the row tables stay, since they affect how the formatter lays the rows out. The `nullptr` entries that mark rejected names keep their order relative to the named rows.

The other test files get the same treatment in the same pass, so the whole test tree formats cleanly at once. In the install-faults test, splitting the `if`/`else` in `differences` onto separate lines must keep the same pairing: "missing" when the name isn't found, "differs" when the bytes don't match. The `TearDown` loop over `mounts_` must still unmount in reverse order. In `mount_tmpfs`, the early `return false` must stay attached to the failing `shell` call.

This doesn't need a new test, because nothing observable changes. The existing suite should build and pass exactly as before, with the same row counts and the same failure messages streamed after each expectation. The check that matters is that running the formatter over these files again makes no further edits.